Counter values are turned into text inline in the table printer: sequence numbers, milliseconds with an " ms" suffix, or plain integers. Any other output that shows the same counters needs exactly the same text. Copying that logic would let the outputs drift apart over time.

Right now `put_value` calls `row->value(figures)` and branches on `row->unit`. For `UNIT_SEQUENCE` it calls `put_seq` with the layout and a signed cast. For `UNIT_TIME` it calls `put_milliseconds` and then appends " ms". Anything else goes through `put_unsigned`. It formats into a local buffer sized `UTC_TEXT_MAX + FORMAT_INTEGER_MAX`. I want one formatter that takes the row, figures and layout, writes the text and returns the end pointer. `put_value` then only appends that text to the buffer. The other choice is to keep this switch here and have other outputs call `put_value`, but that ties them to `text_buffer`. A plain char-pointer helper is easier to reuse. The option parser has the same kind of repetition, where `--prom` and `--report` each read a value and reject an empty one, so I'm folding that into one reader too.

The risky part is the buffer. I intend to shrink it to `UTC_TEXT_MAX`. Before I do, I have to confirm that the helper's longest output fits: the maximum milliseconds text plus " ms", a full 64-bit unsigned value, and the longest sequence form. If it doesn't fit, the bound must stay larger. Tests should pin each unit's text to exactly what it is today, including zero and the largest value. They should also check that an empty `--prom` or `--report` still logs "invalid option" and fails, and that a missing value still returns -1.